The private struct inside Zsak that pairs an entry's position with the entry itself is called Hely ("place"). The word Hely is also used for other concepts across the project, such as hash-table slots and local variables. That clash makes the code harder to read. The struct should get a name that says it is an entry, with no change in behaviour.

Zsak keeps a private struct, Hely, with a pozicio and an Elem pointer. Its index is a SzovegIndex<Hely>, and Keres returns a const Hely*. The comments already call this thing "the entry" and "every entry by its value", so the name Hely does not match what the struct holds. Elsewhere in the project, KulcsCsoportok is moving its own hash-table slot struct from Hely to Rekesz and renaming its constants. There is also a local variable hely in the error-detail code. The same word clearly means several different things. I am renaming the struct to Bejegyzes ("entry"), which fits the existing comments. I prefer that to something more abstract.

This is a pure rename. The struct's name, the return type of Keres and the index template argument change together. The lookup logic and the other members stay as they are. The struct is private, so outside code should not name it, though a quick search for other uses is still worthwhile. No new test is needed: the existing Zsak tests should compile and pass unchanged.